The resource-failure tests for the halidex-render tool each carry their own code for running the tool as a shell command: a private result struct, a popen loop that reads in chunks, and decoding of the exit status. This duplicates logic that other tool tests probably need too. The copies can drift apart in how they report a crash or a failed launch. The test should use the project's shared way of running a command and collecting its exit status and combined output. Its assertions and behaviour must stay exactly as they are now.

Right now the fixture's render method builds a command string. It sets HALIDEX_RESOURCES to the damaged copy's resources folder, then invokes kTool with --film, the input and the output paths, and appends 2>&1. It runs this through popen and reads the pipe in 4096-byte chunks into a local Result struct. The struct's status defaults to -1. A null pipe returns that default. After pclose, status holds WEXITSTATUS if the process exited normally and -1 otherwise. This is a generic "run a command and capture its output" helper sitting inside one test file. That is the reason it needs sys/wait.h, array and cstdio.

The project has a shared helper in tests/support/RunCommand.h that exposes CommandResult and runCommand in the testsupport namespace. I want render to be a thin wrapper around it. I could move the fixture's code into a free function in this file, but that keeps the duplication across test files, so I'll use the shared one. Before relying on it, I still need to check that runCommand keeps the same contract. Status should be -1 when popen fails or the child does not exit normally. Output should hold whatever the pipe produced. The command should be passed to the shell unchanged, so the 2>&1 redirection and the quoted environment assignment still work. The fields must still be named status and output, because expectRefused and the tests read both.

Most of the file stays put: the command text, the quoting of the resources path, and the argument order. Apart from render itself, the new include and the using declarations that replace the Result struct, the only changes are the result type at the call sites (expectRefused, other and mono in MissingLookupRefusesItsFilmOnly) and dropping the includes that only the inline runner used. unistd.h stays in the include list. I also have to make sure the test target links, or otherwise includes, whatever provides runCommand. That build wiring still needs a look.

There is no new behaviour to test. The existing cases are the check. Refusal still has to show up as status 2 with "film N" in the output. Film 10 and monochrome film 2 must still exit 0 with lookup.png missing, and mono.png must still be readable through image::readPng. If these pass unchanged, the shared helper matches the old inline runner.